When an administrator creates a user account, the password is typed only once. A typo can leave the account with a password nobody knows. New accounts should require the password to be typed twice. A mismatch should refuse the save and keep everything already entered in the dialog.

Today the user edit dialog has a single password field, and a save goes straight through. The dialog test only fills in LoginName and Role, saves, and expects the dialog to be accepted with the row present. The change moves passwords to hashes, and the dialog gains two password boxes, NewPassword and ConfirmPassword. Once the password can no longer be read back, a mistyped one can't be spotted and fixed by looking at the row, so the second typing is the only safeguard.

SaveCrudRow checks the pair after the account checks and returns a refusal tagged kPasswordField. The dialog test needs to pin that down. With "abc" and "abd" entered, DoSave must show "两次输入的新密码不一致" through the prompter. The dialog must stay open and LoginName must still read "wang". After correcting the confirmation, the save must be accepted and the row found by LoginName and Role.